The inconsistency filter dialog only works with the order review screen. It reaches into that screen's branch field, server link and order dataset directly. The filter should fill any order list that supplies a branch, an order server and a way to load orders, so it no longer depends on the review screen.

Today TfrmFiltroIncons includes review/TfrmIncPed.h and uses reviewScreen(). From the screen it reads medCdFilial->Text() for stCdFilial and calls AppServer().GetPedido(...). It then pushes the checked result into cdsPedido.SetData. The filter is tied to one concrete form and its public members, which gives a dependency from the filter package back into the review package. I give the filter a small abstract interface instead, IOrderList in Cli_zel08101, with BranchCode(), OrderServer() returning zel::IrdmIncPed&, and LoadOrders(const DataPacket&). The filter talks only to that. TfrmIncPed inherits it alongside TfrmPadraoGrid and implements the three overrides over medCdFilial, its link and cdsPedido. I use an interface rather than passing the three pieces as constructor arguments because the dialog reads the branch at confirm time, not at creation.

orderList() has to replace reviewScreen() in the dialog, and whoever opens the dialog must hand it the screen as an IOrderList. That wiring still needs a look. Loading orders through LoadOrders must still end up in cdsPedido.SetData, so the empty-list behaviour in Loading.cpp keeps applying. A test should use a fake IOrderList. It should check that the branch code reaches GetPedido and that the returned packet reaches LoadOrders.